Every mode of the MySQL API facade (direct and client-library) has its own copy of the routines that copy a row value into a byte buffer, a raw buffer or a C string, or return it as an AnsiString. These copies can drift apart. Each mode should only say where a field's bytes are, and the copying should behave the same way in every mode.

Today TMySQLAPIDirect and TMySQLAPIClient each override _mysql_fetch_value_to_buff (two overloads), _mysql_fetch_value_to_str and _mysql_fetch_value_str. In the client mode these all go through a local Value helper that returns a string_view, empty for a NULL pointer, limited to the row's length for that field. From there the byte copy is generic: clamp Len to the value size, grow the Bytes buffer to Off + n, write a terminating zero for the string form. Only the string_view lookup depends on the mode. So I make one virtual, _mysql_fetch_value, that returns the field as a string_view, and each mode overrides only that. The base TMySQLAPI becomes the single owner of the copy helpers. The other approach would be a shared free function that each mode calls. It still leaves every mode with a set of overrides that can drift.

The direct mode needs its own _mysql_fetch_value over its row layout, and its old copy routines go. The base class loses the Abstract stubs for the copies. The ordinal comments on the client's later virtuals shift from 72/73 to 69/70. The not-available message also moves into the base and takes the mode name, which the client passes to the base constructor. Tests should check these cases: a NULL value gives nothing (and the string form still ends with a zero), Len shorter than the value truncates it, and Off past the end of the buffer grows it. Both modes should produce identical bytes.